When the CLI evaluate command meets a patient whose input values lie outside the model's valid ranges, it either computes risks from out-of-range data or fails with only a generic status message. The command should reject such a patient with a message naming the specific problem. Its text report should also carry a note about the model's data for the patient's age, as the on-screen dialog and the printed summary now do, so users see the caveat wherever results appear.

Today RunEvaluate calls EvaluatePatient and, on a non-Ok status, prints PosteriorStatusText(status), which only names the status category. EvaluatePatient is gaining an input-range check that returns ValueOutOfRange, whose generic text is just "a value lies outside its valid range". That is not enough for someone fixing a patient file. So in the error path I use EvaluationProblemText(status, chosen). It re-runs the validation on the record and returns the specific problem text when the status is ValueOutOfRange, and otherwise falls back to the status text. The batch risk file and report commands already make this same switch, so the CLI stays consistent with them.

In WriteTable, after the lifetime-risk line, I print ModelDataNote(record.age) only when it is non-empty, so most patients' output does not change. The note goes before the early return for the no-chart case, so it shows even when no chart is drawn. A test should check two things. First, an out-of-range patient produces the specific message on err and exit code 1. Second, a patient at an age where the note applies gets the note in the table, and other patients get no extra line.